The mouse page's settings for every profile (button bindings, DPI levels, report rate, fire value, lighting and the current profile) need to be read from and written to the device folder's MouseConfig.json. They should be saved together with the DPI lists after every device write, on Apply, at exit and when hiding to the tray. A damaged or partial file must never leave the page with unusable settings.

The record is a plain value type. The model already saves DPI lists by passing the record and device folder to a free `SaveDpiTables`, but MouseConfig.json needs its own reader and writer. I'm putting `ToJson`, `FromJson`, `Load` and `Save` on the record itself so that callers hold one obvious entry point. The definitions go in config/files/ with the other file code. The header only pulls in `nlohmann/json_fwd.hpp`, which keeps the full JSON library out of every file that includes the record. The model gets one call that writes the record and then the DPI lists, so the page does this the same way in all four places.

The reader has to be forgiving. A missing or unparsable file leaves the record unchanged. `FromJson` rebuilds the key maps and stops at the first fault, returning false and keeping whatever it read before the fault. In every case it then pads each profile to eight DPI levels and seven colour slots per lighting mode, and clamps the current DPI level and lighting mode into range. `Save` writes atomically. It skips the write when the record has no key maps, so a record that never loaded a configuration can't overwrite a real file. Tests should cover these cases: a `ToJson`/`FromJson` round trip compared with the defaulted `operator==`, padding and clamping after a truncated or wrongly typed document, the false return value, and the file staying untouched when the record is empty.